Two adjacent shading lines in the needle/pointer rendering code have trailing comments padded with extra spaces and misaligned with each other. They should be tidied to the project's comment style so the file reads consistently and formatter checks pass, with no change to how anything renders.

The two multiplications on `v` darken the metal near the edge using `inside`, and shade it under the bezel ring using `rho` against `k.bezel`. Each carries a trailing comment, "dark edge" and "shade under the ring". Right now those comments sit after runs of padding spaces that neither match each other nor line up with anything nearby. It looks like manual alignment that drifted, probably after one expression was edited and the other was not. I'll leave the arithmetic alone: the factors 0.45/0.55 and 0.4/0.6, the `2.5f * pixel` width and the `0.06f` band all stay exactly as they are.

I could re-pad both comments to a shared column, but that is the kind of hand alignment a formatter tends to undo. So I'm trimming the padding until the two comments align with each other, which is the layout the project's formatter would likely produce on its own. The change is whitespace only. No behaviour test applies; the useful check is that the formatter leaves these lines untouched afterwards and that rendered output is identical.